Today lumetra-tool can only create, show, recode and simulate sessions. Several jobs still need other tools. These are converting old .lmo sessions, building memory images and include files, producing and sending uploads, S-record conversion, sound tables and printing a session table as PDF. The tool should cover all of these.

This header declares one Run function per command, each taking a ToolInvocation and an output stream. Right now it stops at RunNew, RunShow, RunRecode and RunSimulate. The command table has to reference a runner for every new entry: convert-lmo, image, inc, frames, srec, sound, print and send. So each needs a declaration here with the same signature. That lets the dispatcher treat all commands alike. Frames and send take sub-commands (album, sound, firmware), and those can be handled inside their runners through shifted() rather than as separate top-level entries.

The new commands need options with values, such as -o, --port, --row, --amp and --font. ParseInvocation therefore gains value options, and require() checks them against the allowed list alongside the flags. The definitions of the eight runners live elsewhere and still need writing. Tests should check that each runner rejects unknown options and wrong operand counts. They should also check that a trailing "-o" with no value is a usage error, and that the last value given wins for value().